Re-importing a waybill whose transport figure has no RFC and whose name carries extra blanks (doubled, leading, trailing, or a tab) fails to find the contact made by an earlier import, so a duplicate contact is created. The same person should resolve to the same contact whatever the spacing.

In personPath, when a figure has no preset ContactID, it is looked up first by RFCFigura in orgContactMainInfo, then by NombreFigura against ContactName in vwQELContactList. If neither finds one, newContact is called. A contact's name is stored in parts, and the list view probably joins those parts with a single blank. So a name like "Juan  Pérez " never equals the stored "Juan Pérez", and each such import makes another contact. I'll pass NombreFigura.simplified() to the name lookup. That trims both ends and collapses every run of whitespace, tabs included, to one blank, which matches how the view builds the name.

I'll keep the figure's own NombreFigura unchanged and only normalise what is compared. The RFC lookup and a caller-set ContactID behave as before. A test should import the same name with a doubled blank, a trailing blank, a leading blank plus a tab, and plain spacing. It should check that every import gets the same ContactID and that only one orgContact row exists.